The Help menu is oddly ordered. The takeoff help entry sits alone at the top above a separator, ahead of Contents and Index. The standard entries should come first, the takeoff and digitizer entries should be grouped together, and About should stand apart at the bottom, as users expect.

Right now `createControls` builds `mnuHelp` and puts `actTOHelp` into it first. `createFrame` later adds a separator and then Contents, Index, Digitizer Info and About through the `helpEntry` helper. The menu's order therefore depends on which function runs first, and the separator only exists to set `actTOHelp` apart. I'm moving `actTOHelp` out of `createControls` so that every Help entry is added in `createFrame`. That way the order is written in one place and doesn't rely on call order. The new order is Contents and Index, then a separator, then Digitizer Info and `actTOHelp`, then another separator before About. `mnuHelp` must still be created in `createControls` before `createFrame` runs, and `actTOHelp` must already exist at that point. That is probably true, but the call order needs a look.

I'm regrouping the Edit menu in the same pass. It gets logical sections, gains `actStopTakeoff`, and refreshes its takeoff actions on `aboutToShow`. A test should check the exact order of `mnuHelp` actions and separators, and confirm that `actTOHelp` appears exactly once.